The benchmark tool's write table only times OuterHTML, conversion of that text to UTF-8 bytes, and a parse-plus-write round trip. It says nothing about the library's direct UTF-8 writer, OuterHTMLUtf8, in any of its forms: the described default, browser-compatible, or HTML5. The encoding section measures only reading legacy pages, never writing them. Now that a serializer can write into a chosen output encoding, I want the benchmark to report what the UTF-8 writer costs in each form, and what writing a page back in windows-1252 or Shift_JIS costs compared with writing it in UTF-8. The header comment should describe both measurements.

Today RunWrite parses every page of a part once, then runs passes plus one rounds. Each round has three timed loops: OuterHTML over the parsed documents, the same followed by ToUtf8, and a fresh parse followed by OuterHTML and ToUtf8. The first round is a warm-up and is discarded. The medians become MB/s figures in one row per part. The library also has OuterHTMLUtf8, which takes WriteOptions and writes bytes directly. The benchmark never calls it, so the cost of the direct writer, and any difference between its forms, goes unmeasured.

I'll extend the same loop rather than add a separate table. I'll keep three WriteOptions: a default one, one with BrowserCompatible set, and one with Html5 set. After the existing three timings, each round times OuterHTMLUtf8 over the parsed documents once per form. Each form's time goes into its own vector of three, with the same r > 0 warm-up rule. The sizes are added into `out`, which already keeps the compiler from removing the work. All three results go in one new column as "described / browser / HTML5", so the table grows by one column instead of three. The separator row gets one more right-aligned cell to match. Timing the forms inside the existing round, rather than in a separate run, keeps them under the same cache conditions as the other columns. The output/input ratio keeps coming from OuterHTML, so that column's meaning does not change.

For encoding, RunEncoding already builds twins: one text encoded in windows-1252 or Shift_JIS with iconv, next to its UTF-8 original. It also prints parse times. After that table I'll add a second table covering writing. For each twin that has UTF-8 text, I parse the legacy bytes with a parser that has DetectEncoding on and the twin's label as CallerEncoding, so the document really comes from the legacy page. Then I make two clsLSSerializer objects with Html5 options. One gets OutputEncoding set to the twin's label; the other keeps its default, which I take to be UTF-8. I time WriteToBytes on each and report the medians in ms and their ratio. Both serializers write the same document, so the ratio isolates the encoder's cost over the UTF-8 path.

The size reported should be the legacy output's size. The UTF-8 write's size is multiplied by zero before being added to `written`, so the call is still used but does not change the number. The twins come from UTF-8 text that iconv could encode, so every character should fit the legacy encoding and no references are written. That makes the comparison a fair test of the encoder, not of reference escaping. I'll say so in a comment, and say none are there.

Edge cases are few. Twins without UTF-8 text are skipped, as in the parse table. Setting OutputEncoding could throw for a label the serializer rejects. The twins' labels are ones the parser already accepts, so I expect them to work, but a failure would surface as an error rather than a wrong number. With passes at zero the medians would run on empty vectors. That was already true for the existing tables, and I'm not changing it.

The file header comment gets a new "write" line describing OuterHTML, its UTF-8 bytes, the round trip, and the UTF-8 writer in each form. The "encoding" line gains a clause about the same pages written back in their encoding against UTF-8. This is a benchmark, so there is nothing to assert. The correctness of legacy output belongs in the serializer tests, such as the Shift_JIS and koi8-r file writes. What I should check by hand is that the rows print with the right number of cells, and that the legacy MB written is close to the page size.